Several DataModelRepository behaviours are unclear or unbounded today. maxGenerations and lockTimeoutSeconds have no upper limit. A plain path with "?" in it is treated ambiguously. After a failed commit, it is unclear whether the transaction is still there to roll back. performDictionaryFunction discards everything an implicit batch wrote once `f` throws. I want defined limits that reject bad options as UsageError, and plain paths taken literally. After a failed commit, rollback must always work. Work done before a failure in a batch should be kept. The header comments must state all of this exactly, because callers rely on them.

The Options comments say maxGenerations below 1 is a UsageError. Nothing caps it, so a huge value probably means renaming a long chain of .genN files on every open. lockTimeoutSeconds has no stated range at all. I'm fixing both at 1 to 1000 generations and 0 to 86400 seconds (one day). Anything outside throws UsageError, and the comments say so.

The open comment calls `connectionString` "a path, a file: URI" and says query parameters are ignored. That leaves open whether a "?" in a plain path starts a query. The caller may have got the path from Uri::getLocation of a file: URI, so cutting at "?" would open the wrong file. A plain path will be taken literally. Only a file: URI has a query, and "%3F" in its path decodes to "?". I also want to say that only a regular file is a repository, so a directory or other non-file is refused rather than handed to the back end. The open code probably needs a look to make sure it really makes these checks.

unsafeCommitPotentiallyFailingTransaction currently says the transaction stays open only "when the back end allows", else it is rolled back. Callers then can't know whether to call rollbackTransaction. The contract becomes: on failure the error is thrown and the transaction stays open from the caller's view, even if the back end already rolled it back by itself. rollbackTransaction must then always succeed. Its comment already says it never throws for a failing back end once the transaction is gone, so this mostly means keeping the in-memory state open until the caller rolls back.

performDictionaryFunction is the real behaviour change. Today the implicit transaction is rolled back when `f` throws, which also discards the completed, atomic calls before the failure. The new rule commits whether `f` returns or throws, and `f`'s exception still passes unchanged. I prefer this over an "all or nothing" batch, because the batch exists to save commits, not to make a group atomic; callers who want atomicity can open an explicit transaction. Two edge cases need care. If the final commit fails, nothing stays and `f`'s exception, if any, still wins. If `f` swallowed a failure after which the database dropped the transaction, there is nothing valid to commit, so I throw StorageError instead of pretending success.

Tests should pin down the UsageError at 0 and 1001 generations and at -1 and 86401 seconds, with the bounds accepted. They should check that a plain path with "?" opens that exact file and that "%3F" in a URI decodes. After a forced commit failure, rollbackTransaction must succeed. Writes before a throw in an implicit batch must persist, and a swallowed drop must yield StorageError with nothing committed.